Each view repaints the canvas by walking every item, setting brushes and drawing pixel runs through QPainter at the view's own scale. On a high-DPI screen that leaves each view to rasterise the scene again. Many small moving dots mean a lot of painter work a tick. I want the canvas to keep its own picture at the device pixel ratio and redraw only the pixels that really changed, so that views just copy it. Items should stay single-coloured ellipses. Their reported bounds should still cover exactly what they paint, at the picture's scale, rounded out to whole canvas pixels.

Today CanvasEllipse works out its pixel runs once per move in cover(), caching them as QRects in covered and coveredBox behind the coveredKnown flag. Views then hand those rects to QPainter::drawRects with whatever brush the item holds. All of that lives in canvas pixels at ratio 1. The view chooses the brush per item, and each paintEvent loops over every visible item that meets the region. The canvas itself is moving towards owning a QImage picture that it fills span by span with a fillSpan helper. For that it needs the ellipse's rows in device pixels, plus a colour it can blend directly, rather than a QBrush and a painter.

So the ellipse stops drawing and only describes itself. runsAt(ratio) scales the position and half-axes by the ratio and returns rows as plain {y, left, right} structs with both ends included. The rule stays "pixels whose centres lie inside". A hidden item, or one too far off (the near() test), now returns no runs, which folds the old shownArea() visibility check in there. boxOf turns the runs into a device-pixel box. boundingRect asks the owner for pixelRatio(), falling back to 1 when there is no owner, and maps that box back with Canvas::canvasPixels, so callers still get canvas pixels rounded out. I drop the mutable cache. The canvas will keep its own record of what it drew in drawn, drawnRgba and drawnBox and compare against that, so caching here would only duplicate state, and any cache would have to be keyed on the ratio too. A Run gets a defaulted operator== so the canvas can tell cheaply that an item's pixels did not change.

The brush becomes a QRgb. setColor compares rgba values, so a colour that round-trips to the same value costs no repaint. I avoid QBrush because the fill code works on raw pixels and only needs one colour with alpha. Patterns and gradients were never used by the view's drawRects path beyond a solid fill, as far as I can tell, but callers of setBrush and brush() need a look and need moving to setColor and color(). The QPainter include goes.

changed() now also returns early when the owner is not drawing, that is when no view holds a picture. There is nothing to record then, and whichever view comes along will get a whole redraw. Edge cases are a zero-sized ellipse, where b is 0 and dy would divide by zero were any row reached. Probably near() or the row bounds keep that from looping, but I should check top > bottom in that case. Negative coordinates go through floorToInt and ceilToInt. Fractional ratios like 1.5 need canvasPixels to round outward.

Tests should check that the union of runsAt at ratios 1 and 2 lies inside boundingRect mapped to device pixels. A hidden item should give an empty rect. Setting the same colour twice, or the same position, should cause no itemChanged. Row ends should hold for a 3 by 3 dot at half-pixel centres.